The read command cannot be pointed at a configuration file, so a device whose identifiers differ from the defaults probably cannot be found or read at all. Users want to pass `--config FILE` to `read`, and have a bad file reported as a usage error.

Today `ReadCommand::run` asks `device.choice` for a device selection. If that fails, it returns `error(BadUsage, problem)`, and it then checks `--format` for ini or json. Nothing lets the caller bring in identifiers from a config file, so `read` is limited to whatever the defaults are. Program already takes `--config`, but it reads a whole settings file. Read probably only needs the identifiers, so I want a small reusable option group, `ids`, that registers itself with `addTo(parser)` and applies the file through `apply(parser, problem)`. That seems better than copying program's config handling into read.

Failure should go down the existing `BadUsage` path. Chaining `!choice || !ids.apply(...)` short-circuits, so a device-choice problem is reported first and its message is not overwritten. The synopsis must list `[--config FILE]`. Tests should pin a few things. A missing or malformed file should give `BadUsage` with a useful message. Leaving out `--config` should probably behave as it does now, which I still need to confirm in `apply`. A bad `--serial`/`--port` should still take precedence.